When a chart carrying a signal marker is copied, the marker in the copied chart keeps computing its marks against the original chart's calculator. Changing the copy's timeframe (say to monthly) therefore never scans that period. The copied marker should follow the calculator of the chart it now lives in, while the original marker keeps its own marks untouched.

Right now `periodMarks()` uses only `m_calculator`. It reads the current timeframe and the price history from it, and passes it to `pairSignals`. A clone carries that same `m_calculator` along, so it shares the original chart's calculator. After the copy is placed in a copied chart's zone and handed that chart's calculator through `setCalculator`, the marker ignores it. It still reports the original's period and history. The zone's calculator is reachable through `getCalculator()`. So I prefer it when it is set and fall back to `m_calculator` otherwise. One local `calculator` then feeds the timeframe, `prices(period, false)` and both `pairSignals` calls. The early return for a missing calculator stays. I am not overwriting `m_calculator` inside `setCalculator`, because resolving at read time keeps the fallback for a marker that was never placed in a zone. Whether the marks cache keyed by period mixes up entries across calculators needs a look. The test's "same security, its own period" case probably avoids that.

The test should clone a marker that already has daily and weekly marks and confirm the copy reuses them with no new evaluations. It then gives the copy a calculator copied from the market's and set to `eMonthly`. Recomputing must evaluate again. The copy should show three periods marked and the original still two.